The latency a host reads before the first run is wrong. When the latency output port is connected, the reported value is built from whatever sits in the latency port's own buffer, not from the VAD lookahead control. Hosts that read the latency early, to set up delay compensation, can get a figure that does not match the delay the plugin actually applies. The latency should always be the frame length plus the engine latency plus the lookahead set on its control. This should hold after connecting, after activation and after each run, so that compensation stays correct.

Today the lookahead in samples is worked out in three places: in connect, in activate and in run. Each time it is samples(control_value(vad_lookahead, ...)), and the result goes to report(std::size_t lookahead). In connect, the branch that handles the latency port passes location as the pointer. That location is the latency port's buffer, not controls_[vad_lookahead]. So the early latency is derived from the wrong buffer. activate and run use the right pointer. The bug is the same expression repeated with one argument wrong.

I don't want to fix only the argument in connect. I'd rather have one member, lookahead(), that always reads controls_[vad_lookahead] and converts it with samples(). report() then takes no argument and calls it itself. That way every caller gets the same number, and no call site can feed it a different value again. run keeps its own local copy, renamed to delay so it doesn't shadow the new member. It is read once before the loop, and the read index into the delay line uses it as before. I also need to change the header declaration of report and add lookahead there.

There is an edge case: in connect, the lookahead port may not be connected yet, so controls_[vad_lookahead] can be null. activate already passes that pointer to control_value, so control_value probably falls back to a default when given null, but I should confirm. Also, report() at the end of run now reads the lookahead control again instead of reusing the value from the start of run. That only differs if the control changes during a run, and hosts normally don't do that.

A test should connect the lookahead port with a known value, then connect the latency port. Before any run, it should check that the latency equals frame_length_ + engine_latency_ + the lookahead in samples. It should check the same after activate and after a run, and again after changing the lookahead. The test should also measure that the real output delay matches the reported figure.